This header's names and values for the host API do not agree with the 2026.1 SDK that the framework targets. Plugin code written against that SDK either fails to compile here or silently gets different numbers. Examples are the node type IDs and object flags, which are scoped differently, GEMB_R's undefined value, which has another name, and DESCFLAGS_SET, IMAGERESULT and FILEERROR, which carry different values. The vector header is also included by a path the SDK does not use. Please make these declarations match the SDK, so code builds unchanged and compares against the same constants.

Today the header declares node types (Ospline through CTbase), object info flags, description data types and execution priorities as anonymous Int32 enums inside namespace cinema. It also re-exports maxon::NOTOK and includes the vector header as maxon/vec.h. Several enum classes differ from the SDK. DESCFLAGS_SET has USERINTERACTION at 2 and no PARAM_SET. DESCFLAGS_DESC has a RESOURCELOADED entry. GEMB_R calls its zero value UNDEFINED, while its siblings use a V_ prefix. IMAGERESULT and FILEERROR use small positive codes where the SDK's failures are negative.

The node types, info flags and priorities should become preprocessor macros, the way SDK code expects them. A scoped enum is the more obvious C++ choice, but then SDK-style code behaves differently from the real thing. The test helper shows the consequence: it writes cinema::Mmaterial, and that stops compiling once Mmaterial is a macro, because it expands to cinema::5703. So I'll rewrite such call sites to the bare name. Macros are global and ignore the namespace, so I need to search the project for any other identifier spelled like these constants before switching.

The DTYPE block leaves this header entirely. The description header now owns it as a named enum, and some values move there: BUTTON becomes 8, SEPARATOR 11 and STATICTEXT 12. Keeping a second copy here would only clash. The CUSTOMGUI constants there become macros defined in terms of DTYPE_STRING and DTYPE_BOOL. I'll check that every file using DTYPE_* includes the description header, since this header no longer supplies the names.

For the enum classes, I add PARAM_SET at 2 to DESCFLAGS_SET and move USERINTERACTION to 4. Anything that tests these flags with a bitwise AND keeps working by name, but a value written out as a raw 2 would now mean something else. I need to look for such literals. I drop DESCFLAGS_DESC::RESOURCELOADED, so its users have to be found and switched to LOADED or removed. GEMB_R::UNDEFINED becomes V_UNDEFINED. IMAGERESULT's WRONGTYPE and OUTOFMEMORY become -2 and -3. FILEERROR becomes OPEN -1, READ -3, OUTOFMEMORY -7 and WRONG_VALUE -100; WRONG_VALUE marks a stream value of a different type than the one read. Any code that checks for failure with a greater-than-zero test instead of comparing against OK or NONE would break, so I'll grep for that.

STRINGENCODING is declared here as an enum class with XBIT, BIT7, BIT7HEX and UTF8. The C-string helpers move off maxon::String onto the cinema String, whose constructor now takes an encoding, so the type belongs alongside the other cinema enums. Any older declaration of it elsewhere has to go to avoid a redefinition. NOTOK disappears from the maxon base header, so the using-declaration here must go too. Remaining uses of NOTOK still need a look and need rewriting to their literal meaning. The include path changes to maxon/math/vec.h, which needs that file to exist at that path. Nearby, API_VERSION becomes a macro set to 2026100, BASEBITMAP_DATA_GUIPIXELRATIO becomes 100, C4DPL_STARTACTIVITY moves to 1000, and InsertObject takes a third argument. All of these belong to the same alignment.

Tests should pin down the values rather than just the names. They should check that DESCFLAGS_SET::USERINTERACTION is 4 and PARAM_SET is 2. They should check that IMAGERESULT's and FILEERROR's failure codes are the negative numbers above and that OK and NONE stay at 1 and 0. They should also confirm that the moved DTYPE values are correct, and that unqualified uses of Onull, Mmaterial and the OBJECT_ flags compile and give the listed IDs. The existing container tests already exercise the bare Onull spelling and should keep passing.